The dot-file clean test checks two unrelated things at once: that cleaning removes a file, and that a failed clean is reported. The name and body are hard to read. It should cover only the failure report, and its name should say exactly that.

Today the test first appends "12345" to c.dat and cleans it under UserFileLock. It expects the file to be gone, no "dotdata file clean data start!" line in the log, and a later AddDataToFile of "ab" to return 2. Only then does it turn to the case that matters to me. A non-empty folder, "stuck" with "inner" inside, is cleaned under MediaFileLock and must survive, with the failure logged. The success half muddies what the test is about. I am already tightening other tests the same way, for example folding the over-long proxy check into the upload-param test.

I will drop the success half and the path variable it used. I keep the TempDir and LogCapture, since the folder case still needs both. I will rename the test to CleanReportsWhyItCouldNotRemoveTheFile. I am not splitting the success half into a test of its own, because it probably overlaps existing coverage. I still need to check that some other test cleans a real file and appends to it again before I rely on that. The remaining test should pin two things: the stuck folder still exists after the clean, and the reason is logged.